Finding a game object by name in a large hierarchy is slower than it should be. In wide trees most children are leaves, yet the search still descends into each one, paying per-node overhead for nothing. The search should skip that work and return exactly the same results.

FindInSubtree first looks the name up in node.ChildrenByName and returns the match. Otherwise it walks node.Children, prefetching the next child, and recurses into each child in order. When the child is a leaf, that recursion does a hash lookup in an (almost certainly) empty map, runs an empty loop and returns null. That is a full call's worth of work per leaf. The leaf itself was already covered by the parent's ChildrenByName lookup, so descending into it can find something new only through the leaf's own ChildrenByName. I'll test child.Children.empty() before recursing and simply continue.

This relies on a node with no Children also having no entries in ChildrenByName. That invariant probably holds, but I still need to check where the two containers are kept in sync. The prefetch of the next child stays as it is. Tests should cover: a name on a leaf found through its parent's map, a name deep in a non-leaf branch, a missing name returning null, and a tree made mostly of leaves.